When a device is given a new identifier, the project's PLC information still names the old one. Its address entries and the PLC text files generated from it then point at a device that no longer exists, and users have to find and fix each text by hand. Renaming a device should carry over into every PLC text that names it as a whole identifier. A longer identifier that only starts the same way must be left alone, and so must the address keys.

Today GesAendern overwrites the record and nothing outside the device list learns that the identifier changed. The PLC information keeps its own texts that name devices by identifier, so they go stale. I want a small observer on the device side rather than having the equipment code call into the lists directly. The modification hooks set it to forward to the PLC side and clear it on teardown. On the PLC side, SpsKennungUmbenennen reads SPSINFO.ZVK and replaces the old identifier in every text field. If anything changed, it writes the file back and regenerates the text files. It returns 1 if something changed, 0 if nothing named the device, and -1 if the write fails, with a message in that case.

The hard part is what counts as a whole identifier. "-B3" must match in "-B3:1" but not in "-B31" or "-B3x". So a match is accepted only when the neighbours on both sides are not identifier characters, which I take to be alphanumerics, '-', '+', '=', '.' and bytes from 0xC0 up. A trailing '.' at the very end of the text still counts as a boundary. After a replacement, the search continues past the new text so it cannot match itself again. Only the text fields change; the record key (for example a key "-B3") stays. The result is copied back within SPSFELDSUP. The test should pin down the renamed texts, the untouched look-alikes and key, the regenerated list file, and a return of 0 when nothing matches.